The floating scrolling-text strip is meant to stay above its target window, since both are stay-on-top windows. Today, when the target window is shown or raised, the window manager can stack it over the strip and hide the text. The strip should stay visible above the target.

Right now TFloatTXT relies on the window manager. stayAboveTarget creates the native window if needed and, once the target has a native handle, calls setTransientParent with the target's window. The hope is that the manager stacks a transient above its parent. But the target is itself a managed stay-on-top window. When the manager raises it, it can still end up above our strip, so the transient hint is not enough.

I'll take the strip out of the manager's hands by adding Qt::X11BypassWindowManagerHint, and I'll do the stacking myself. stayAboveTarget then only calls raise() while the strip is visible. A QTimer, keepAbove_, calls it every 250 ms. The strip's showEvent raises it and starts the timer, and hideEvent stops it, so a hidden strip costs nothing. The timer is also needed because the manager may raise the target at any moment without telling us.

The header needs a forward declaration for QTimer, the showEvent and hideEvent overrides, and the timer member. It also needs a new class comment, because the transient explanation no longer holds. In ScrollStrip::eventFilter, a Show event on the target while the strip is visible queues a one-shot stayAboveTarget after 50 ms, so the strip is not left covered until the next timer tick.

A test should check that after the target is shown or raised, the strip ends up above it. It should also check that the timer runs only while the strip is visible.